The tests check that a failed rewrite of the key file or the score file leaves the old file untouched and adds no stray files. Today they only simulate one failure: no file can be opened or created. A disk that fills up in the middle of writing is not covered. That case is the more likely one in practice, and the atomic-rewrite promise must hold there too.

The test helper header already has NoNewFiles, which lowers a resource limit so that no new file can be opened while it is alive. That only covers a failure at creation time. A full disk behaves differently: the temporary file opens fine, and then writes to it fail. I can get the same effect by lowering RLIMIT_FSIZE to zero. Writes to regular files then fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the process by default, so I have to ignore it and restore the previous handler afterwards.

There is a catch. Standard output might itself be a regular file, such as a redirected test log. With the limit in place, gtest output or "grabando nuevos records" would fail or be lost. So I flush stdout, point fd 1 at /dev/null, and restore it in the destructor. This also means the capture assertion on stdout only makes sense in the NoNewFiles branch. CaptureStdout opens its own file, so it has to start before that limit.

Both existing failed-rewrite tests should loop over the two modes. They should check that the old bytes survive, that exactly two entries remain in gamedata with no temporary file left behind, and that the new score row is still in memory.